The first search is slow because each of the 30 slot browsers has to build its web view and page before it can start loading. The slots should be made ready in the background once the window appears, so that a search opens all its pages at once. The warm-up must never count as a completed navigation, and it must not leave a blank page in the back history.

Today WebBrowser builds its view lazily in Navigate() through ensureView(), so the first search pays for every view before any load starts. I want a prepare() entry point that calls ensureView() and loads about:blank, and does nothing if a view already exists. SlotPool then calls it one slot per event-loop turn, chained through zero-delay single shots. That keeps the UI responsive, which one loop over all slots would not. The application triggers this with a delayed timer after the window is up.

The blank load must stay invisible. In onLoadFinished I skip the completion signal while m_preparing is set. A real Navigate() clears that flag, so a navigation right after prepare() still completes normally. I also record m_preparedEntry and clear the history after the first real load, so canGoBack() is false. A test should cover both orders, navigating before and after the blank page finishes. It should check that only the real page completes, that back history starts empty, and that a second prepare() changes nothing.